The port channels and the board driver's UART and RS485 lines each keep their own receive ring. The two copies differ in how they handle a full ring and long lines, and both have to be maintained. On a port channel, a line longer than the caller's buffer fails today with a receive overflow, and the rest of that line is thrown away. That loses data a script could simply read in parts. I want one receive ring shared by both. A long line should come back piece by piece over successive reads. A real drop should still be reported as an overflow, and the broken line's rest skipped.

Today the port communication class carries its own single-producer, single-consumer ring. It keeps a byte vector, plus per-slot `gapBefore_` and `droppedLast_` flags, and atomic `read_` and `write_` indices. It also has `dropPending_`, `lastDrop_`, an engine-side `skipLine_`, and a `data_` event for waking the reader. `Store` drops a byte when the ring is full and marks the next byte stored. `TakeGap`, `GapAhead` and `Broken` turn that mark into kReceiveOverflow. `FlushReceive` scans the unread bytes for an end-of-line byte to decide whether `skipLine_` can be cleared. The board driver has a separate `TReceiveRing` under base, fed by `Put(bytes, count)` and read through `ReadRing` with a parameter block and `AfterReceiveWait`. Two implementations of the same idea is the real problem. The port side also treats "line does not fit the buffer" as an overflow, which is stricter than it needs to be.

I'll move `TReceiveRing` into link, next to `WakeSignal`, so both layers can include it. The port class then holds one `ring_` member in place of all those fields. Its `Put` takes a span and reports whether everything was stored. The board driver maps that result to kHwOk or kHwRxOverflow. Flushing takes an end-of-line predicate, so the ring itself decides whether a half-read line's rest still has to be skipped. I'd rather do this than port the gap marks into the board ring and keep two copies. The drop-marking and line-skipping rules are the subtle part, and they should live in exactly one place.

The port class keeps its own abort event, `abortWake_`, `aborted_` and the receiver-ended check. `WaitForByte` stays in the port class but returns the ring's wait outcome instead of a channel code. `Read` has to map that outcome back to 0, kAborted or kTimeout. On the board side I'll fold the two ring readers into one private `ReadLine` that converts the ring's read outcome to hardware codes. A broken read becomes kHwRxOverflow. `ReadLine` also checks its arguments: a null `count`, or a null buffer with a positive count, gives kHwBadValue, and a zero size without an end-of-line mode gives kHwNoEolMode. The `Read` comment and the file's thread comment need rewriting: a long line is now read in parts, and only a drop mark yields kReceiveOverflow.

Edge cases. The constructor still enforces a minimum ring size of 2. `PutByte` still returns whether its single byte was stored. A drop mark sitting just before a line's first byte, where the dropped bytes ended a line, must still be passed so the next line reads whole. A channel whose peer has gone must still answer kTimeout at once when nothing is left. A flush in the middle of a line should clear the skip state only if an end-of-line byte is discarded with it.

Tests should pin down these behaviours. A line longer than the buffer comes back over several reads, with no overflow. A drop in mid-line gives kReceiveOverflow once, with nothing stored, and the next read starts after that line's end. A drop at a line boundary is invisible. Flush interacts with the skip state as described above. On the board driver, overflowing `Put` reports kHwRxOverflow, and `ReadLine` rejects the bad-argument cases.